When `decryptString` gets text whose Base64 decodes completely, it still copies the decoded bytes into two separately allocated work buffers before decrypting. For the common, well-formed case this is needless allocation and copying, and a failed allocation there makes decryption fail even though all the data is already at hand. Well-formed input should be decrypted directly from what was decoded. Input that does not fully decode should behave as it does now: it is treated as a prefix followed by zero bytes up to the full buffer size. The returned text must not change in either case.

Right now `decryptString` pads the text to a multiple of four characters, taking the padding from the Base64 encoding of three encrypted zero blocks. It decodes the padded string in one call and decides the input was "whole" if the output is exactly three bytes per group. It then computes `used`: the decoded length rounded up to `kBlockSize` when whole, otherwise the full `size`. It allocates `cipher` and `plain` of that length with `allocateBuffers`, copies the decoded bytes in, fills the rest of the last block with `zero` bytes when whole, and runs `aesEcb` from one buffer into the other. In the whole case the decoded string already holds almost everything needed, so the two buffers and the copy are pure overhead.

For the whole case I plan to decrypt inside the decoded `std::string`. I extend it to the block boundary with `zero[i % kBlockSize]`, call `aesEcb` with the same pointer as input and output, and cut the result at the first NUL with `strnlen`. In-place operation depends on `aesEcb` accepting aliased input and output, and I still need to check that. To know reliably whether the input is whole, I split decoding. I decode the complete four-character groups with `DecodeFromArray` in `DO_STRICT` mode and count the input as whole only if every group produced three bytes. Only then do I pad and decode the final partial group. The padding index, `(groups + last.size()) % period.size()`, is the same position the old loop used, so the filler characters do not change. The tail counts as whole only if it yields three bytes. The non-whole path keeps its current behaviour: allocate `size`, copy at most `size` decoded bytes, decrypt `size` bytes.

Edge cases need care. Empty text gives zero groups and an empty decoded string, which counts as whole. The code then takes `&decoded[0]` of an empty string and calls `aesEcb` with length zero. `&decoded[0]` is valid, but I should confirm that `aesEcb` accepts a zero length rather than failing. Text that is already a multiple of four skips tail handling. Decoded data that already ends on a block boundary needs no zero fill. Strict decoding may classify malformed characters differently from the old lenient call, so I must check that such input still ends up on the `size` path.

Tests should show that the old and new code give the same output for: well-formed text of each length modulo four, a decoded length exactly on a block boundary, empty input, truncated input, and text containing an invalid character. Each of these should return the same plaintext it returned before.